Reading a valuation's custom values can keep asking its valuation function and overwriting the held values on every call whenever the function yields none. A valuation should consult its function at most once, then only be read, so threads can share it.

Today GetCustomValues reassigns FCustomValues from FFunction whenever the held array is empty and a function is set. If the function returns an empty array, the array stays empty, so every later call asks the function again and writes the member again. Because that call writes instead of only reading, threads sharing one valuation race on it. Keying the decision on emptiness can't tell "never asked" from "asked and got nothing", so I record the fact of asking in a separate bool and set it after the first call. Any values already held, such as those loaded from a stream, are kept as before and not replaced.

The flag has to be cleared wherever the source of the values changes. That means SetFunction and LoadFromStream. CreateCopy still needs a look so a copy starts in a consistent state. A test should show that a function returning empty values is consulted only once. It should also show that values loaded from a stream are not replaced, and that setting a new function lets the next call consult it.